In the straight-segment window ("Ευθύγραμμο τμήμα"), the spoken names of the direction bar and the direction text boxes use the abbreviation "ΔΙΕΥΘ.". A screen reader reads that letter by letter and treats the full stop as a pause, so blind students hear a jumble instead of "direction". These names should be written out in full as "ΔΙΕΥΘΥΝΣΗ", so the words are read naturally. The on-screen label text stays as it is.

In the design of this form, the scroll bar hsbdief and the boxes txtdief, txtdief2, txtdief3 and txtdief4 all give `.spoken(...)` a name that starts with "ΔΙΕΥΘ." or "ΔΙΕΥΘ.:". That name is what assistive technology announces. The abbreviation is fine to the eye, but a screen reader spells it out and takes the full stop as the end of a sentence, so the announcements come out broken. The visible label Label1(0) also reads "ΔΙΕΥΘ.:". I leave it unchanged because a label is read the way the window shows it, and changing the layout text is not the goal.

The fix is to write the word out in each spoken name: "ΔΙΕΥΘΥΝΣΗ:", "ΔΙΕΥΘΥΝΣΗ σε βαθμούς", "ΔΙΕΥΘΥΝΣΗ σε μοίρες, πρώτα, δεύτερα" and "ΔΙΕΥΘΥΝΣΗ σε ακτίνια". I could strip the dots later at speech time instead, but that would hide the problem rather than fix the source text, and it would also touch sentence-ending stops. The longer txtdief3 call needs its `.spoken` moved onto its own line to stay within the line width.

For tests, the existing spoken-results expectation for Formline has to change to "ΔΙΕΥΘΥΝΣΗ: 046,45°, ΔΙΕΥΘΥΝΣΗ σε ακτίνια …". I also want a guard over every form class: for each control that is not a Label, the spoken name may contain a full stop only as its final character. That catches any other shortened word with a full stop in the spoken name of a bar, box or button on any form. A name like the menu's "Τετράγωνο." stays allowed because its only stop ends a sentence. If other forms have abbreviated spoken names, that test will flag them, so I still need to check them.